When the event queue is full, a post is turned away silently: PostRudirEvent returns false and nothing records it. The simulation and the status report should be able to tell how many posts a full queue turned away since the module was reset, so that dropped texts can be seen.

Today PostRudirEvent refuses a post when the read and write indexes meet and the slot at readIndex still holds a nonzero code. That is the full-queue case, and it only returns false. QueuedRudirEvents can report how full the queue is now, but it cannot say whether anything was lost. The simulation's Outcome is getting a refusedPosts field, so it needs a plain count from this module. I will add a uint32_t counter to RudirModule, raise it on the refusing branch before returning false, and add an accessor, RefusedRudirEvents, declared in the header next to QueuedRudirEvents.

The header promises a count "since the module was reset". Because the counter lives in g, it probably returns to zero when ResetRudirModule makes the state fresh, but I still need to check that. ResetEventQueue clears only the indexes in the lines I can see, so it should leave the count alone. A test should fill every slot, post once more, and check that the post returns false, that the count is one, and that QueuedRudirEvents still equals kQueueSlots. It should also check that a module reset brings the count back to zero.